When the catalogue is saved, each reference to a category, product type or shop is checked by indexing the global list at the stored position. That ties the writer to those lists and costs a list access per reference. References should be resolved from the referenced record alone. A reference to a record that sits in no list must still be written as none.

Today the saver numbers the shops before anything is written and each other list as it writes it, and stores the place in the record's FilePos. PositionMap::Of then calls Lookup, which accepts FilePos only if it is within the list's Count and the list holds that record at that place. The check is correct, but it depends on the global Categories, ProductTypes and Shops lists, and probably costs more than a field read if indexing a TRecordList is not cheap. A stale FilePos left over from an earlier save is only rejected because of that list probe.

I will stamp each record with the number of the save that numbered it, in a new FileSave field next to FilePos, and carry that number in PositionMap. A reference is then valid exactly when the record's FileSave equals the current save. I prefer this to clearing FilePos on every record at the start of a save, which would need a walk over records that may not be in any list. Records start at 0, so the save counter must never hand out 0, including after it wraps around. Items refer to shops, so shops still have to be stamped before anything is written.

Tests should check three cases. A record that was saved once, then removed from its list, and then referenced in a later save is written as -1. A record that was never saved is written as -1. A record still in its list gets its correct index.